Several benchmark files each carry their own identical copy of the full-frame drawImage baseline. If that reference measurement is ever changed, the copies can drift apart and the ratios they anchor stop being comparable. I want one shared baseline that every benchmark uses.

Right now Baseline_FullFrameDrawImage in this benchmark builds an RGB32 source image of size Frame and fills it with QColor(30, 120, 200). It also builds a target of the same size. On each iteration it opens a QPainter on the target, draws the source at 0,0, ends the painter and passes target.constBits() to DoNotOptimize. The Lupe benchmark and the parts/zoom benchmark hold the same body word for word. This baseline is the reference that RatioReporter probably divides by, so any drift between the copies would quietly skew the cross-benchmark ratios.

I'll move the body into a helper, RunFullFrameDrawImage(state, size), in a shared FrameBaseline.h. Each benchmark's Frame differs, so the size is passed in rather than hard-coded. A template or macro would add nothing here. The registered benchmark name stays as it is in each file, so reports still line up. The header still needs its QImage/QPainter includes, and the build setup should be checked so it can be found. A quick run should confirm the baseline timings are unchanged.